The king-zone danger loop in KingAttack is slower than it needs to be, and it runs for every zone square on every evaluation. Whether a square is defended, attacked, safe or occupied, and by whose man, changes almost at random from one square to the next, so the branches that build each square's code are badly predicted. I want this loop faster while every evaluation score stays exactly the same, because it sits on the engine's hot path.

For each zone square, KingAttack takes the fixed part of the code from ZoneFixedCode and ORs in the square-dependent bits. Bit 2 is set when the defender defends the square. Bits 3-4 hold the occupant: 1 for an own pawn, 2 for another own man, 3 for an enemy man, tested with an if/else-if chain. Bit 7 is set when the attacker does not attack the square, and bit 8 when it is in SafeZoneSquares. The code is clamped to 383 and used to index KingZoneDanger. Each test is a conditional on `mask & Bit(z)`. Since the outcomes are close to random, the CPU mispredicts often, and that cost is probably larger than the bit work itself.

My plan is to build, before the loop, one bitboard for each code bit, and then in the loop shift each one right by z and mask with 1. The two-bit occupant field needs care. A bit-3 mask of ownPawns | enemyMen and a bit-4 mask of (own men minus own pawns) | enemyMen give 1, 2 and 3 for the three cases. This matches the old chain only because an own pawn is also an own man, taken first, and a square cannot hold both sides' men. Bit 7 becomes the complement of the attacker's attacks. The clamp to 383 and the danger accumulation stay as they are. I'll put a comment in the code recording the bit layout and why the loop is branch-free.

Nothing outside this function needs to change. The test is strict equality: evaluations on a varied set of positions, and a fixed-depth search node count, must be identical to what they were before. A speed measurement then confirms the gain.